Importing velkor.trading inside a Python sub-interpreter should fail cleanly with an ImportError. That has to happen before the extension initialises anything in that interpreter. The module holds process-wide state: a static module reference, the coroutine type and CTP sessions. None of that state can be shared safely across interpreters, so today's silent load in a sub-interpreter is wrong.

Today NB_MODULE(trading, m) generates PyInit_trading directly. Whichever interpreter imports the module runs nanobind's setup and bind_native, bind_trading and register_coroutine_type. It also stores a static module reference in the_module. That static is per-process, and so is the coroutine type. A second interpreter would overwrite them or share them. nanobind has no per-module hook I can rely on to refuse before its internals are created in the new interpreter, so the check has to run before any nanobind code does.

My plan is to rename the nanobind module to trading_bindings and hand-write an extern "C" PyInit_trading exported with NB_EXPORT. It calls velkor::refuse_sub_interpreter("velkor.trading") from the shared common/main_interpreter.h, returns nullptr on refusal, and otherwise forwards to PyInit_trading_bindings. ledgerlet gets the same treatment. _kestro, which is plain C API, uses a multi-phase slot plus the same helper. Probably the module's name as given by nanobind needs a check, since it may now report "trading_bindings". A test should import velkor.trading in a sub-interpreter and expect ImportError, and check that the main-interpreter import still works.